The thin-plate spline that maps one set of landmarks onto another (solving for its weights and affine part, then evaluating it at any point) is written out privately inside the deformation grid's map, and the estimation of missing landmarks probably needs the same spline. I want a single shared implementation. Each caller must keep producing exactly the numbers it produces today, and the map's existing errors must still be thrown.

Today `SplineMap` does everything itself. Its constructor calls `checkLandmarks`, builds L with `gettspl(from)`, stacks `to'` over three zero rows, solves with Eigen's `FullPivLU`, and throws if the solution is not finite. It keeps `from_`, `to_`, `w_` and `a_` so that `operator()` can evaluate the affine part plus the kernel sum, and it returns a landmark's given target directly rather than the rounded solution. I plan to move that state, the solve and the evaluation into a spline type in the shared spline header, and leave `SplineMap` holding only that type. The catch is pivoting: the grid uses full pivoting and the missing-landmark estimates probably use partial pivoting. Those agree only up to rounding, so forcing both onto one solver would shift outputs in the last digits. The shared type therefore takes the pivoting as a parameter.

Because the spline becomes a member, the checks have to run before it is built. A small helper that calls `checkLandmarks` and then returns `from` can sit in the initializer list for this. That ordering matters. With collinear or coincident landmarks, full pivoting returns just one of many solutions instead of failing, so the explicit checks are what actually reject those inputs. A finiteness check stays as a second guard, and the same error message stays. The scatter eigenvalues and the principal-warp solvers probably move to the common dense helpers at the same time.

Tests should pin down several things. `SplineMap` images should be unchanged bit for bit. Landmarks should map exactly onto their targets. Each of the existing throws should still happen: different counts, fewer than three landmarks, coincident landmarks, collinear landmarks, and coordinates that are not finite. The landmark estimates should also come out unchanged.